The HTTP client has two gaps. First, a Ctrl-C (or other interrupt) always aborts a request or stops it from being sent. That includes requests whose outcome we must know, such as creating a remote cluster or cleaning one up, so an interrupt can leave things half-done and unknown. Second, a collected reply body can grow without any limit, and `Response::json()` parses nesting of any depth.

Callers need a way to mark a request as not to be stopped by an interrupt, still bounded by its time-outs. They also need to cap how large a collected reply may be. JSON that nests too deeply should be refused with a clear error.

Today `Client::send` calls `interrupt::check()` before starting, and `on_progress` aborts the transfer whenever `interrupt::requested()` is true. No request can opt out. I'll add `interruptible` to `Request`, defaulting to true, and gate both places on it. The interrupt flag itself is left alone, so it stays pending and the caller notices it once the reply is in. I'm not inventing a separate "shield" scope. A per-request field keeps the decision next to the call that creates or removes something, and the time-outs still bound the exchange. The process runner probably wants a matching option for clean-up commands, so that needs a look too.

For size, `on_write` appends the collected body with no check. I'll add `max_body_bytes`, where 0 means no bound. When the body plus the incoming chunk would exceed the limit, the callback sets a `too_large` flag and returns 0. After perform, `send` turns that flag into `ClientError("reply larger than N bytes")`. This check must run before the generic curl error path, otherwise the write error would be reported instead. Streaming through `on_data` stays unbounded, since the reader controls it.

`json()` should go through the shared bounded parser in core/json_limits.hpp, and the config reader should too, so the error messages change. Tests should pin three things. An uninterruptible POST still gets its reply and leaves the interrupt pending, while an interruptible one throws. A body of exactly the limit passes and one byte over is refused. Deep nesting gives the nesting error.